Lyrics in single-byte encodings such as Windows-1251 Cyrillic or Latin-1 come out garbled in the lyrics display. Accented or Cyrillic letters get paired up as if they were Japanese double-byte characters. Such songs should show one letter per character, like UTF-8 and Shift_JIS songs do.

The word layout only knows two ways to walk text. WordTextIsUtf8 picks between UTF-8 and code page 932, and WordCharLength steps through the bytes. A Windows-1251 word like "\xcf\xf0\xe8" has high bytes that fall in the CP932 lead-byte range, so the walker glues pairs of letters together. Teaching the walker every single-byte code page would spread encoding knowledge through the layout. It is simpler to convert such songs to UTF-8 before layout, using DisplayText, which already handles encodings. The layout then sees UTF-8 and walks it correctly.

I'll add a helper that maps the song's encoding name to "convert" or "leave alone". It compares case-insensitively and skips empty, UTF-8 and the Shift_JIS aliases. A second helper rewrites each non-empty word's text in place. The word control reads the engine's text encoding in Start and converts every batch it takes from TakeDueWords. A test should check that CP932 and UTF-8 are left alone, that WINDOWS-1251 gives "При", and that the first letter now spans 2 bytes under UTF-8 walking.